The view-synthesis warp has no coarse record of where large disparities sit in each view, so every ray has to search without knowing where it could stop. The nearest-view display also runs the full warp program with zeroed inputs. We want per-tile maximum disparities for each view, so the warp can narrow its search, and a nearest-view display that compiles only what it needs.

Right now the program table ties each ShaderProgram to a single fragment file. showNearest reuses SimpleWarp: it points every sampler at unit 0 and sets maxDisparity to 0. That was tolerable while the warp had only colour and disparity samplers. Once the warp also reads the per-view tile maxima on units 8 to 11, the nearest-view pass would have to satisfy those inputs too. Copying simpleWarp.frag and rgbe2rf.frag into new files would let them drift apart. So I want each table entry to carry an optional macro, defined right after the "#version" line. That gives me NearestView from simpleWarp.frag with NEAREST_VIEW, and DisparityTiles from rgbe2rf.frag with DISPARITY_TILES.

The variant field defaults to nullptr, so existing entries keep compiling as they do today. The loader still needs a look: it has to insert the define after "#version" and nowhere else. The tile pass rounds its output size up, so edge tiles are partial. A test should check that no tile value is below any converted disparity inside it, and that NearestView output matches the old showNearest.